The file access log says what changed, where and when, but not which program did it. Each row lists the time, the change, the file name, the size, the folder and the extension. When something unexpected writes or deletes a file, there is no way to tell from the log who was responsible. I want a Process column next to the existing ones, holding the acting process or staying empty when it is unknown. It should appear in the live list, in the saved column order, in the console output and in the exported HTML page.

The HTML page writer builds each row from a fixed table, kRowCellOpenings. It is a std::array sized by kLogCellCount and holds six hard-coded openings: auto, auto, ltr, auto, ltr, ltr. appendRowCells indexes it by cell position. A seventh cell would read past the end of that array. The table also repeats, by hand, a fact the column table already holds: which columns read left to right. Adding a column means keeping two lists in step, and that is how they drift apart.

I want to stop duplicating the directions. A small function, rowCellOpening(column), will ask changeColumnTable() whether that column is leftToRight and return the ltr or auto opening. The comment above it will point at the column table as the source. I could simply grow the array to seven entries, but that leaves the same trap for the next column. Reading from the table means the list and the export cannot disagree. If an index falls beyond the table's size, the function returns dir="auto" rather than indexing out of range. That is a sensible fallback for text whose direction the program does not know.

The process cell should read left to right, like names, folders and extensions. A process name is an identifier from the system, probably with an id attached, as in "touch[42]". It is not prose in the user's language, and a right-to-left character inside it must not reorder the cell. The process text also goes through the same appendHtmlName path as the other cells. So escaping, repairing invalid UTF-8, collapsing two spaces into one and showing hidden characters as visible tokens all apply to it without extra work. An empty process, when none could be found, gives an empty ltr cell and must not shift the following cells or break the row.

Other places have to follow. kLogCellCount probably becomes seven, and every LogCells literal needs seven entries; that still needs a look across callers. The main view's stored column order must now hold seven entries. Its test should store a seven-long order, expect a length of 7 in the settings, and after reordering expect the first stored index to be the new last column, 6. In the console output the extension is no longer the last field, so the end-to-end test should expect a tab after the extension, where it used to expect a newline. That also holds for folders, whose extension is empty.

In this test file, kHeaders gains "Process". The empty-list test should expect a seventh header cell, Process, with dir="auto", like the other headers. The row test should give a process in the first row and an empty one in the second, and expect both as ltr cells at the end of their rows. That pins both the direction coming from the column table and the empty case. The escaping, line-break and hidden-character tests only need a seventh header and a seventh cell so their rows stay well formed. The hidden-character test should also pin the closing "<td dir=\"ltr\">p</td></tr>". That shows the process cell follows the extension and keeps its own direction.

What I most want the tests to fix is the per-column direction of every cell, including the new one. The table now drives it, so a wrong leftToRight flag in the column table shows up here as a failing string match rather than quietly changing the export.